The ExactKnob snapshot test draws the knob with the generic glass look-and-feel. The plugin's editor uses its own Velk theme, so the reference images don't match what users actually see. The snapshots should be rendered with the plugin's look-and-feel. The missing-parameter test should also state plainly that the knob holds no parameter.

The Snapshots test in the ExactKnob tests builds a loom7::glass::GlassLookAndFeel, sets the orange accent colours on it, and renders each Shot with it. The shipping editor probably paints through velk::VelkLookAndFeel, so these snapshots cover the base glass styling, not any Velk-specific overrides. I'll include editor/theme/VelkLookAndFeel.h and create a velk::VelkLookAndFeel in its place. setAccentColours is still called on it, so it is probably inherited from the glass class; I should confirm that. The existing reference images will likely need regenerating wherever the Velk theme draws differently. I'm keeping the glass header include because other tests in this file may still use it, which still needs a look.

In AMissingParameterLeavesTheDialEditingNothing, the test currently checks only that dragging the slider has no effect. I'll add an up-front EXPECT_EQ that lost->parameter is nullptr for "no_such_id". That way the premise is pinned down, and a later passing result can't come from a knob that silently bound to some other parameter. Separately, the shared image helpers move into a test-support header for other tests; that move doesn't touch this file.